When a preset setting is marked as required, `--set name=` with an empty value is accepted anyway, and a template comes out with the port or node left blank. Node paths such as /soc/./eth or /a/../b also pass the check. Both cases should be rejected with a clear message.

Right now presetTemplate passes a given value only to settingCheckProblem, with the setting's check and choices. Nothing there looks at setting.required, so a required setting that is given but empty is judged by its check alone. Some checks may accept an empty string, and then the text loses something it cannot do without. I put the required-and-empty test ahead of the check and have it produce its own reason, "it is required, and cannot be empty". It then uses the same TemplateProblem message path, which names the --set and the --preset. I keep this out of settingCheckProblem because that function only knows the check, not whether the setting is required.

For nodePath, the old test ruled out a trailing slash and "//" but let "." and ".." through as node names. I'm replacing it with a split on slashes that requires every name to be non-empty and not "." or "..". This still rejects "/" and trailing or doubled slashes. Tests should cover an empty required value, an empty optional value that is still checked, and /a/./b, /a/.., /a//b, /a/ and /soc/ethernet@ff0e0000.